The sources drift from the project's formatting conventions. Include blocks are in arbitrary order rather than alphabetical by path. Empty catch blocks are split across two lines. Some statements run past the line width, for example a long `default:` case kept on one line and a long `for` loop body. Across the tree, multi-line macros and initializer lists are wrapped inconsistently. I want these files brought into line with the agreed style without changing their behaviour, so later diffs stay small and reviews focus on real changes rather than whitespace and ordering noise.

In this file the kolt headers are included in a haphazard order: project/agr.h comes first, then files/crc32.h, project/device.h, and so on. The swallowed exceptions in the StoredValuesSwap destructor and in LoadProjectStream's recovery path are written as `catch (...) {` followed by a lone closing brace. `GetStreamFlags` keeps its `default:` AssertFailed call on the same line as the label, which overflows the width. `SaveProjectFile` has the StructCrc refresh loop on one long line. None of this is wrong functionally, but it disagrees with what the formatter would produce. Other files in the tree show the same drift: ZUL_ASSERT uses backslash continuations, kFBFlagTexts wraps differently, and the TList/TLargeArray conditionals are squeezed onto single lines.

I'll treat this as a pure formatting pass. The include block gets sorted alphabetically by full path, so base/, then block/, files/, project/. vante/exceptions.h stays after them. Empty catch bodies collapse to `{}`. Over-long statements break after the case label or loop header, with the body indented. I won't reorder includes by hand-picked grouping or touch logic. Sorting could expose a header that silently relied on an earlier include, so the build must still compile every translation unit. That is the one real risk here.

The same treatment applies to the other sources: the assert macros, the array literals, the if/else bodies and the constructor initializer lists are all reflowed. No token other than whitespace and include order should change. The check is to rebuild and run the existing tests unchanged, and to confirm that running the formatter again over these files changes nothing more.